The MIDI file reader and writer report their outcome as a bare int32_t compared against constants in a midiResult namespace. Callers and tests can mix these codes up with any other integer. Results should be a distinct typed value. The numeric codes that files, messages and callers depend on must stay exactly as they are.

Today readMidiFile, toFile, make1TrackMidi and the private readAllTrks in tMidiF04 return int32_t, and callers compare the result with midiResult::kOk, kFileWritten, kEndOfFile and similar constants. Nothing stops an unrelated int from being returned or compared. The exception path also assigns e.code() straight into that int. I want the public signatures to return a MidiResult with enumerators like Ok, FileWritten and EndOfFile. That way the compiler rejects mismatches, and EXPECT_EQ can compare typed values. The header comments need rewording to name the new spellings. MidiError::code() probably has to yield the same type for the catch branch to compile, which still needs a look.

The integer values still matter to files and messages. So a test should pin each one: Ok 0, NotAChunk -1, EndOfFile 62, FileWritten 1, FileNotWritten -99, ConversionFailed -9999, and the rest. A static_assert through a code() conversion would fail at build time if any value drifted. In this mido cross-check file, the only change is the spelling of the two assertions, to MidiResult::FileWritten and MidiResult::Ok. Other callers across the project probably need the same update.